The 3D visualization dialog gives no way to keep a picture of what the view shows. Users want to press the usual Save shortcut, pick a file, and get a PNG of the 3D view at its on-screen pixel size, with a warning if it cannot be written. Repeating a download should also not reload models already shown.

Right now the dialog handles keys such as Space in keyPressEvent, but nothing captures the OpenGL view. I want a callable method that takes a path, grabs the view's framebuffer, converts it to RGB32 so no alpha slips into the file, and writes PNG through a QSaveFile, so that a failed write leaves no half-written file behind. It returns false if the image is null or any step fails. The keyboard path checks for QKeySequence::Save first, asks for a file with a save dialog defaulting to view.png, and warns when the write fails. Keeping the file writing in its own method, rather than inside the key handler, lets a test call it without a file dialog. The header also needs the declaration.

In the existing service test I extend two things. A second StartDownload should hit the service again (it logs "ModelId=M-1 200"), yet the body model pointer must stay the same, so nothing is reloaded. Then I show the dialog, wait until it is exposed, save to a temporary path, and check that the PNG's size equals the view's size times devicePixelRatio, because the framebuffer is in device pixels.